The system-metrics module has test-only setters, SetNonClientMetricsAvailable and SetScreenColorDepthOverride, in its public header. The program can call them, and tests must undo them by hand in TearDown or state leaks between tests. Test control of the caption-font query and the screen depth should be kept out of the program's interface. It should also restore itself when a test ends.

Right now the metrics file keeps two file-static values: a depth override, where zero or less means "use the real screen", and a metrics-available flag that defaults to true. The public setters write them. GetCaptionFont returns false when the flag is off, and ScreenColorDepth returns the override when it is positive. Dialogs and music failure already do the same kind of thing. I'm moving all of these to one pattern: each module defines a std::function in seams::hooks, declared in a private SeamHooks_p.h, and the hook stays empty in the program. Here that means nonClientMetricsAvailable and screenColorDepth. An empty hook keeps today's real behaviour: the metrics read succeeds and the depth comes from QScreen, or 24 when there is none. That makes the "0 restores" convention unnecessary.

The header drops both setters and the test wording from its comments. The caption tests switch to scope guards from framework/Seams.h. Those are ScreenDepthScope, held in std::optional where a test changes the depth mid-way with emplace, and NonClientMetricsScope, which the test ends with reset. The manual TearDown resets go away. The tests should pin down two things: a depth set by a scope is what painting sees, and the stock font is used while metrics are unavailable and the caption font comes back once the scope ends.